The FmaPeak benchmark reports a cpu_mhz counter taken from /proc/cpuinfo. The number is misleading: it is one core's clock read after the timed loop, and it shows 0 wherever that line is missing. Reports should carry only numbers the benchmark actually measures.

Today the benchmark file has a small helper, cpuMhz, that opens /proc/cpuinfo and returns the value on the first line starting with "cpu MHz", or 0.0 if no such line exists. FmaPeak sets it as a counter right after the timed loop, next to lane_fma_per_s and lane_iter_per_s. The value has little meaning. It comes from a single core, it is read once after the work is done rather than during it, and on systems without that line it silently reports 0. It also ties the benchmark to a Linux-style /proc file.

I could guard it per platform or sample it during the loop, but that still would not describe what the timed region ran at. So I am dropping the helper, the counter and the <fstream> include it alone needed. The two rate counters stay as they are. A check should confirm that FmaPeak output no longer has cpu_mhz and still reports both rate counters.